The benchmark that compares the backup copy of a project folder with `cp -a` does not compare equal work. The backup copy finishes with its data already on disk. The `cp -a` run is timed without its flush, so it looks faster than it really is, and the ratio against the 1.1 target is skewed. The comparison should include the write-back on the `cp` side. The output should also show the time of each round, not just the medians, so that a noisy or lopsided run is visible.

Right now timeCp wraps only the `cp -a` invocation inside bench::FastestOf and calls ::sync() after the timed lambda. The time recorded for cp therefore leaves out pushing its dirty pages to disk. Our backup copy returns only once its data is on the disk, so its time already pays that cost. The printed ratio, Median(ours) over Median(cp), holds ours to a baseline that skipped the expensive part.

The fix is to move ::sync() inside the timed lambda, so that the cp sample covers copy plus flush. I am keeping the sync rather than dropping it from the cp side. Without it the write-back would spill into the next round, and the alternation "so that neither always meets the other's write-back" only works if each side leaves a clean cache. The backup side's own sync stays where it is. I will update the header comment and the printed label to "cp -a and sync" so that nobody reads the number as bare cp.

Medians over kRounds can hide a bimodal run, where one order of going first is consistently slower. So I will add a line that lists each round in whole milliseconds for both vectors, joined with commas, using a small lambda over the existing ours and cp vectors. The exit code still depends only on `complete`, so this changes what is reported, not the pass/fail result. There is no unit test for a benchmark. The check is that the per-round list has kRounds entries per side and that the medians printed below match it.